In the LogReaderTest case GroupAndRawRecordingsOfOneFileReadBack, a few calls that write group slot cells and raw row or column cells sit on single very long lines. They run past the width the rest of the test code keeps to. That makes them hard to read side by side and noisy in reviews. These statements should be wrapped to fit the usual line width. The test's behaviour and the data it writes must not change.

The test writes a log file with two group rows. Each row makes two LogFormat::GroupSlotCells calls, with timestamps t + 5 and t + 48 / t + 30 and four value strings each. It then writes a raw section using LogFormat::RawColumnCells("Zeit", ...) and LogFormat::RawRowCells(62004, ...) with ten values. Each of these calls is written on one line, and with the long literal lists they exceed the line length the file otherwise keeps. Nothing is wrong with the behaviour. The issue is only readability and consistency with the formatter settings, which I take to be a column limit of roughly 100, judging by where the shorter lines break.

I'll break each call after the opening parenthesis of the factory call and put the arguments on a continuation line with the standard extra indentation. The RawColumnCells call is wrapped one level earlier, inside log.writeCells(, because its argument list still fits when the whole inner call moves down a line. I considered splitting the brace-initialised string lists one element per line. That would make the rows longer and harder to compare with each other, so I'm keeping each list intact. The unwrapped GroupSlotCells(2005, ...) line is short enough to stay as it is. No values, separators or call order change, so the existing assertions still pin down the read-back results and no new test is needed. The test should simply still build and pass unchanged.